When a script is missing one closing "}", the checker reports a cascade of errors. In one case it gives "Missing block: script", "Line not processed" for the next object, and render lines and named blocks "without a class word", even though only one brace is wrong. Users then have to work out which error is real. The check should report one error instead: the block that is never closed, and the line from which everything is read one block too deep. It should leave out what follows from that. Errors before that line should still be listed. A file that simply ends inside a block should still only warn.

Today Parse keeps a stack of open blocks, each holding its node and the indentation of its opening line. It already guesses which block lacks its "}": the first block, since the last top-level block opened, that is closed by a "}" further left than its own opening line. If there is none, it takes the innermost block still open at the end of the file. That names the block, but not where the damage starts. Without that position, the checker cannot tell which of the later complaints are only echoes of the one missing brace. So it lists all of them.

The "}" that finally closes the block is usually too late a marker. Take an object "pic" at indentation 2 with properties at 4. If the next object "ok:" follows at 2 without a brace, it becomes a child of "pic". So do its "}" and the objects after it. The "}" that closes "pic" is the one meant for "objects", several lines further down. The real misplacement starts at the first line inside "pic" that stands no further right than "pic" itself. Indentation shows this, but only when the block's lines are actually indented. Otherwise an unindented script would give false positions.

So I give each open block two more fields. One says whether it is indented; the other is the first line number that stood no further right than its opening line, or 0 if none. A block counts as indented in two cases: its opening line stands right of its parent's, or its first child line stands right of its own. The root is left out of both checks. The outdented line is recorded only once, and only for indented blocks. Closing braces are handled earlier in the loop and skip this bookkeeping, so a "}" never counts as the outdented line. When I record the block in closedByOuterBrace, I also keep where the misplacement starts. That is its outdented line if it has one, else the line of the "}" that closed it. At the end of the file, misplacedFromLine comes from that, or from the innermost open block's outdented line.

Edge cases matter here. Suppose the script's final "}" is missing and nothing follows. Then no line is outdented, misplacedFromLine stays 0, and the checker should keep its plain warning, with the show still passing. A block whose lines are not indented gives 0 as well, unless a "}" further left closed it. In that case the brace line is the fallback. Both misplacedFromLine and unclosedBlock are reset at the start of Parse, like strayBraceLine.

The header needs a MisplacedFromLine accessor, documented next to UnclosedBlock, plus the member and its initialiser. The checker must then use it. It prints one message at the block's line, giving the line number and the "one block too deep" wording. It drops every later complaint, and the lost "script" block too, while keeping the errors that come before that line. I still need to look at how the checker filters its messages by line to make sure that suppression holds.

Tests should pin down three things. First, the existing brace test now collapses to a single message naming line 7. Second, an object missing its brace reports the outdented "ok:" line, not the later "}", and errors before that line are still listed. Third, the bundled show with the camera's brace removed yields one message. With only its final "}" removed, it yields just the warning and exit code 0.